Plain gray JPEG decoding wastes work. The luma plane is filled at full stride and the requested window is then copied out of it into separate buffers. We want plain gray output with 256 or more colours to come straight from the plane. The decoded bytes must stay identical for every window, scale and damaged stream.

Today BandOutput sizes every component plane at geo.stride times band_h. PutBlock places each block by mcu_x, bx and by using row_step and block_step. Output then goes through the rgb_ and mapped_ buffers, so even plain gray output, which needs no colour work, costs a copy out of a full-width plane. For the case where color_.plain_gray() holds, the kind is gray and req.colors is at least 256, I want the plane to hold only the window's columns, packed at out_w, and hand that plane on directly. That means color_.Setup has to run before the planes are sized. row_step has to use the new plane stride, and rgb_ and mapped_ no longer need allocating in that case.

Some blocks overlap the window's left or right edge, including ones in the last partial block column. Those can't be written in place, so I'll transform them into a scratch buffer of up to 64 by 64 and copy over only the columns inside the window. Blocks that miss the window entirely are skipped. To do this I'll split the transform-and-store step into a WriteBlock that takes an explicit destination and stride. A test should pin checksums for many windows at many scales: edges inside a block, a one-pixel window, and a window in the last partial column. It should cover intact, cut and overwritten gray baseline and progressive streams plus 4:2:0 luma, on both the SIMD and the forced-scalar paths.